Every node in the view graph keeps its identity path string for as long as that identity is on screen. Today these paths are built by chained concatenation or repeated appends, so each stored string can carry spare capacity left over from growing. In a large tree that slack adds up across every child, attachment, toolbar item, geometry reader and button body. Paths should hold only the memory their text needs. The path text must stay exactly as it is today, because other code compares and looks up nodes by these strings.

Several places build identity paths. `childPath` builds either `parent + "/#" + escaped(id)` or `parent + "/" + index`. `attachmentPath` copies the record's path and then appends '/', the role and the link index one piece at a time. The toolbar branch builds `base + std::to_string(i)`, and the geometry reader, `onlyChildContent` and `buttonContent` each build `*step.record.path + "/0"`. Each result goes to `pathRef` or comes back from a path helper, and it probably stays alive as long as the node does. With `operator+` chains and `+=`, the string grows as it goes, and the final buffer can be bigger than the text because of how the library grows it. That extra room is never used, but it is kept for the whole lifetime of the path.

The fix is to size the buffer once. I will add a small helper that takes the parent, a separator and the rest as `string_view`s. It reserves the sum of their three sizes, appends all three, and returns the string. Every site above then goes through it. This keeps the text of each path exactly as it is today and puts one rule in one place. I considered calling `shrink_to_fit` after building instead, but that is only a request, it can cost a second allocation, and it would have to be repeated at every site. Reserving exactly is a strong hint in practice, though the standard allows capacity to round up. Very short paths fit in the small-string buffer anyway, so the gain is in the long, deep paths, which are the costly ones.

The call sites do not all split the same way. For the "/0" children I pass "/0" as the separator and an empty rest. For toolbar items I pass an empty separator and the index as the rest. For attachments the rest is the role followed by the index. That rest is a short temporary string, and only the joined result is kept, so its own capacity does not matter. The `string_view` parameters accept `const std::string&`, literals and temporaries alike. Every temporary lives until the end of the full expression, which covers the call, so nothing dangles.

Whether `pathRef` copies its argument or moves it still needs a look. If it copies into a growing container, or otherwise re-allocates, the tight capacity could be lost there. Any other path builders elsewhere in the project should be checked too, so the saving is not partial.

A test should check that path text is unchanged for an id child ("parent/#escaped"), an indexed child, an attachment ("/" plus role plus index), a toolbar item (base plus index) and the "/0" bodies. It could also check that a long built path has a capacity no greater than its size plus a small margin, rather than exactly equal, since exact capacity depends on the library.